A print job that fails after it has begun, because a new page cannot be started or the job cannot be finished, is still reported as printed. A job that cannot start gives only a generic message. Users should learn that printing did not complete and, where the printer or file output can say so, why.

Today runPrintJob ignores the result of target.newPage() and target.end() and always returns Printed once begin succeeded. The only target failure it reports is NotStarted, which the print page shows as a fixed "konnte nicht gestartet werden". So a full disk while writing the PDF, or a queue that rejects the job, goes unnoticed. I add a NotFinished outcome. When newPage fails I still call end() before returning it, so that the painter is released. The result of end() decides between Printed and NotFinished.

For the text, I give PrintTarget a virtual failureText() that is empty by default, and in this header a printFailureText helper. It returns the target's reason, or a generic text for start or finish when there is none. That way the print page and the calibration test print can both use the target's reason, and I avoid hard-coding the print page's strings. Every switch over PrintOutcome needs the new case. Tests should check that a failing newPage or end yields NotFinished and that the helper falls back correctly when the reason is empty.